In the Okwari person-against-robot test, most expected screen fragments are checked in one loop that reports the missing fragment. The line drawn between the stores is checked separately, and its failure message does not say what was expected. All fragments should be checked the same way, each failure naming its fragment, so the test is easier to read and debug.

Right now the test loops over three C string literals: the red "your move?" prompt for alice, alice's name at row 4, and the pause line telling the player to press ENTER for the second round. Each is checked with EXPECT_NE on r.err.find, and the failure message streams the fragment itself. The line between the stores is different. It is built at runtime from an escape prefix, 42 'q' characters in the line-drawing character set, and the reset sequence, so it cannot go into a const char* initializer list. It gets its own variable, `joined`, and an assertion with only a trailing comment, and on failure it prints nothing that identifies it.

I want all four fragments in a single loop. Making the loop element a const std::string reference over an explicit std::initializer_list<std::string> lets the literals and the concatenated expression sit side by side. A plain brace list would not work, because the element type must be explicit once one entry is a std::string expression. The comment that was on the separate assertion moves above the loop and describes all four entries. Nothing outside this test needs to change. What the test pins down stays the same, but every miss now reports its fragment.